Camera frames are always drawn as if they came from a sensor mounted sideways (rotation 90). A frame with any other rotation, such as an upright webcam picture at rotation 0, or one at 180 or 270, comes out turned or flipped on screen and in the filter previews. The drawing also stretches the picture by a fixed factor that only suits one surface shape. Frames of every quarter-turn rotation should show upright, with every existing filter, and the picture's proportions should follow the actual drawing surface, not a hard-coded ratio.

Today the upload helper makes a texture straight from the frame's BGRA rows, and every filter program then draws it through one quad whose texture-coordinate tables, kBackCameraTexCoords and kFrontCameraTexCoords, assume one layout: that of a sensor at rotation 90, with the texture's first column at the top of the screen. The frame's rotation is never consulted, so only rotation-90 frames come out right. The programs' "u_scale" uniform is always fed kFrameScale, 1.0 by 1.33, a ratio that fits only one surface shape.

I could teach each program or each coordinate table about rotation, but that multiplies the cases across every filter, the front/back mirroring and frameCoordinateAt, which maps view points through the same tables. It is simpler to keep one canonical layout and bring every frame into it before drawing. So a small class, CameraTexture, owns the upload: at rotation 90 the uploaded texture is drawn as it is; at any other rotation a single pass draws the uploaded frame into an RGBA texture of the rotated size through a trivial pass-through shader, with corner coordinates chosen per rotation so the result is exactly what a rotation-90 sensor would have produced. Everything downstream stays unchanged. The three tables for 0, 180 and 270 each give, for a target point (s, t), the source point as (1 − t, s), (t, 1 − s) and (1 − s, 1 − t).

Doing this per frame must not allocate per frame. The turned texture, its framebuffer and the pass's program are kept and reused; they are thrown away only when the context changes or the target size differs. The freshly uploaded frame texture is released once turned, and reset() lets go of the uploaded frame while keeping what the pass holds. The pass saves the framebuffer binding and viewport and restores them afterwards, and unbinds its program with glUseProgram(0) so that deleting it later really frees it. If building the program fails or the framebuffer is incomplete, I log an error and the upload reports false with no texture rather than drawing garbage.

Rotation edge cases: the value is normalised into 0..359, so −90 becomes 270, and anything that is not a quarter turn is treated as 0. uprightSize swaps width and height at 90 and 270; the turned target is that upright size read as a rotation-90 frame, i.e. its dimensions swapped back.

For the scale, I replace the constant with the framebuffer's height over its width, falling back to 1 when the width is zero, so the aspect follows whatever surface is drawn into. kFrameScale goes away from the header, and the tables' comment is rewritten to describe the canonical layout. Callers of the old upload function need moving to CameraTexture and name(); the benchmarks should pass a rotation to PixelBuffer and gain upright runs so the cost of the turning pass is measured, with their minimal loop using the target's aspect too; the command-line tool probably wants a --rotation option and to size its output by uprightSize.

Tests should pin down that a known asymmetric frame at 0, 180 and 270 produces the same texture contents as the equivalent rotation-90 frame, that uprightSize swaps only for 90 and 270 and treats −90 as 270, that a second frame of the same size reuses the kept texture while a different size or context rebuilds it, that the framebuffer binding and viewport are unchanged after the upload, and that the scale uniform matches the surface's height over width.